The seal tests prove that sealed registers verify and that tampering is caught. Nothing checks that the seal bytes stay fixed from one build to the next. If the canonical form or hash input shifts, for example in how null values, accents, dates or numbers are written, registers sealed by earlier builds stop verifying, and every test still passes. A regression test should catch this on each supported engine.

The suite covers canonical-form separation, tampering and a cut chain, and each of these compares seals produced inside the same run. A seal computed today is only checked against another seal computed today. If the way `forma` or `siguienteSello` serializes a row changes, nothing fails, even though registers written to disk by an older build would then be reported as broken. The `sellada` fixture already has six rows with the awkward cases: a null action, accented text, dates and a number. That makes it a good place to freeze the output. I will build the register with `registroSellado`, verify it through `verificar` with `cadenaHistorial()`, and compare `ultimoSello` against a literal hex digest. Re-deriving the digest in the test would defeat the purpose.

The test is data-driven over `kMotores` so each engine is checked with `usarMotor`, since differences in type handling between engines are a likely way for bytes to drift. Besides the value returned by verification, I will query `HistorialSellos` directly for the row with ide 6 and that exact `Sello`, expecting a count of 1. That confirms the stored bytes match, not only the recomputed ones. The test also asserts `integra()` first, so a failure can tell a broken chain apart from a changed digest.